Serializing ships and range cells is slower than it should be. Each byte the writer stores goes through the member cursor. The compiler has to assume a char store may alias that member, so it reloads and re-stores the cursor around every byte. This happens in the hot per-cell loops for a ship's track and for a range. The output bytes must stay exactly the same: same varint encoding, same little-endian fixed-size fields, same text layout. The goal is only to stop paying that per-byte overhead in the tight loops.

Today the writer keeps its position in the member m_at. The private helpers put, putRaw and putText all write through m_at and advance it. put writes one to three bytes for small varints without a loop, and uses a loop for larger ones. putRaw memcpys a copy of a fixed-size value, byte-swapped only on big-endian hosts. putText writes a uint32 length and then copies max(size, 16) bytes but advances only by size. The public ship method reserves room once and then calls these helpers in sequence. range calls room for each cell before five varints.

The problem is aliasing. Every store is a store of a char, and a char store may legally modify any object, including m_at itself. So after each byte the compiler has to reload m_at from memory, and before each use it has to store it back. In the per-cell loops that means a load and a store per written byte, which is probably most of the cost of encoding a track or a range. The values are small and the room checks are cheap, so this bookkeeping dominates.

The fix I want keeps the cursor in a local pointer the compiler can hold in a register. I make put, putRaw and putText static, taking a char* and returning where the next write goes. A static helper cannot touch m_at at all, and the caller's local can't be aliased by the byte stores. The public raw, text and varint methods just do m_at = helper(m_at, …) after their room call. In ship I thread a local `at` through the whole sequence and write it back to m_at once at the end. I considered marking m_at with a restrict-like hint or copying it into a local only inside put. Both are compiler-specific or still leave the store-back per call, so passing and returning the pointer is simpler and portable.

range is the subtle one, because it calls room inside the loop. room works on the members m_at and m_end and may grow or move the buffer. So before calling it I must write the local back to m_at, and after it I must reload the local from m_at. Otherwise the local would point into a stale buffer or lose progress. To keep the common path free of member traffic, I do the room check inline: if m_end - at is less than the per-cell maximum of 2 * kMaxStep + 3 * kMaxVarint, I sync, call room and reload. That branch is rare, so I mark it [[unlikely]]. I compare as size_t to avoid signed/unsigned warnings; at never exceeds m_end, so the difference is non-negative. After the loop m_at gets the final local.

The helper logic itself stays the same. I restructure put from an else-if chain into early returns, which reads more naturally when each branch returns a pointer. The large-value loop still emits 0x80-flagged bytes until the value drops below 0x80. putText still over-copies 16 bytes for short strings but returns at + size, so the room it relies on, 4 plus max(size, 16), is unchanged. Nothing outside these methods should need changes, since the public signatures stay the same. I'd still check whether any other member calls the old private helpers.

A test should pin down byte-for-byte identical output. For varints it should cover the 1-, 2- and 3-byte boundaries at 1<<7, 1<<14 and 1<<21, plus large values. For text it should cover strings shorter than, equal to and longer than 16 bytes. It should also encode a range long enough to force room to grow the buffer mid-loop, and verify that cells written before and after the growth decode correctly.